The new-show command line accepts any positive --length, however large. A huge value can produce an absurdly long starter show. Cap --length at 600 seconds, and have the error message state the upper limit. Also add tests covering how --new, --bpm and --length combine on the command line.

Right now take_value accepts --length whenever parse_seconds succeeds and the result is above 0. There is no upper bound. --bpm already has a ceiling, CMDLINE_MAX_BPM at 300, so --length is the odd one out. I'll add a matching constant next to it for the 600-second maximum and check length against it inclusively, so 600 is accepted and 601 is rejected. value_error builds the message from a per-option rule string, so the --length rule also needs to say "at most 600". Otherwise a user who gets 601 rejected would have no idea why.

A table-driven test in the new_show suite should pin each outcome through parse_command_line's value_error. It should cover: a full --new with --bpm 90 and --length 600 being accepted; --bpm without --new being refused; --bpm 0; --length 601 and --length 0, both with the exact new wording; and an extra positional folder after --new. The existing message texts for the --bpm and stray-folder cases I take as given and assert verbatim.